Keyboard customisation only goes one way and only covers some commands. The keyboard ini file can rebind only the commands in the fixed key-binding table. Every other command, including Flag Item, cannot be bound from the file. There is also no way to take a key off a command, and no way for a Customise dialog to save what the user picks.

Every command should be bindable in the file. It should go under its friendly table name where it has one, else under its command identifier. Writing "None" as the value should leave the command with no key. Saving a choice should record only keys that differ from the program's own, so the file stays small and defaults can still change.

Today ApplyKeyBindings walks KeyBindingTable, reads each friendly name from the "Default" section, and parses the value with ParseShortcutText. It sets the shortcut only when the value parses to a non-empty sequence and the command exists. Anything outside the table is never looked at. An empty or unparsable value is skipped, so a user cannot clear a default key. Nothing writes the file either, so the Customise dialog has nowhere to keep its choices.

I will turn the loop around so it walks CommandTable, which covers every command. For each command I need the name it has in the file. KeyBindingName does a reverse lookup in the table and falls back to the command id. That keeps existing files with names like "MarkAsRead" working while every other command becomes bindable by its id. The lookup is linear over a small table, which is fine at load time. I also add Flag Item to the table as "FlagItem", since the edit menu now carries blbFlagItem.

For clearing a key, the value is trimmed and compared case-insensitively with kNoKeyText ("None"). A match gives an empty shortcut and counts as a change. I look the action up before parsing, so a command with no action in TReaderCommands is skipped whatever its value is. An unparsable value still leaves the shortcut alone, as before.

StoreKeyBinding is the write side. Keys equal to the program's default are removed from the file rather than written, so later default changes still reach the user. I check that case before the empty case, so clearing a command that has no default key removes the entry instead of writing "None". Any other keys are written in PortableText form, which ParseShortcutText should read back; that needs confirming for multi-chord sequences. A failed save surfaces as EIniFileError, per the header.

Tests should pin down several things:
- A table name still applies.
- A bare command id such as blbOpenInNewWindow applies.
- " none " clears the shortcut and counts toward the return value.
- Garbage is ignored.
- A store-then-apply round trip keeps the keys, and storing the defaults removes the entry.